Three of our benchmark programs each carry their own copy of the same small helpers: millisecond conversion, percentile, reading the frame number stamped in a picture, and a fake display that paints every frame into a window-sized canvas and counts frames arriving out of order. The copies have already drifted apart, for example in canvas size and render hints. I want one shared set of these helpers that all the benches use, each bench still choosing its own canvas size, so a fix lands everywhere and the benches keep measuring the same thing.

In this seek-and-playback bench, the anonymous namespace defines Milliseconds, Percentile, a FrameNumberOf that takes a QImage, and a TPaintingDisplay. The display paints each frame into a fixed 1024x819 canvas with smooth pixmap scaling, reads the frame number, counts an out-of-order frame when a number is lower than the last one seen, and exposes Painted, OutOfOrder and Last. The web seek bench repeats Milliseconds, Percentile and FrameNumberOf almost word for word. The bench that plays back while fetching repeats FrameNumberOf and TPaintingDisplay, but with a 704x576 canvas, no smooth scaling hint and no Last accessor. Nothing forces the copies to stay in step, and they have not.

I will move these into one bench header in a kanvio::bench namespace and have each bench include it and pull in the namespace. The canvas size is one real difference between the displays, so the shared TPaintingDisplay takes its size in the constructor. This bench then builds it with {1024, 819} and the playback-while-fetching bench with {704, 576}. A template parameter or a subclass per bench would also work, but a constructor argument is the smallest change and keeps a single type that PaintedPerSecond can take by const reference.

One lookup detail matters here. This file also has FrameNumberOf taking a GstSample pointer, declared in the anonymous namespace. An unqualified call inside that namespace finds the local overload and stops there, so the shared QImage version, visible only through the using-directive, would be hidden. QImage lives in the global namespace, so argument-dependent lookup will not find it either. A using-declaration for bench::FrameNumberOf inside the anonymous namespace puts both overloads into one set. The other two benches have no such overload and need only the directive.

The differences between the old displays need a look before I settle the shared one. PlaybackLoad here may rely on Last, so the shared class should probably keep it. The smooth-scaling hint changes paint cost. If the shared version always sets it, the other bench's paint rate may shift slightly; if it never does, this bench measures a cheaper paint than before. I would rather keep the hint, as the real display widget probably scales smoothly, and accept that the other bench changes a little. The now-unused QPainter and algorithm includes in each bench can go once they build cleanly.

For checking, every bench must still compile and link against the one header without duplicate-symbol trouble, so the helpers need to be inline or live in a single source file. A run of each bench should show frame numbers read back as before, zero out-of-order frames in normal playback, and percentile figures in the same range as earlier runs.